Formatting is inconsistent across the sources. Some short functions span four lines while others fit on one, some lines run past the width used elsewhere, and trailing comments are spaced differently. I want one uniform layout applied everywhere with no change in behaviour, so that later diffs show only real edits.

In this file, reset_settings spreads its one assignment of a default SessionSettings over a full brace block. In join_file_path, the line that computes keep puts both strlen casts on one long line. Neither matches the layout that other files are moving to. There, a one-statement body goes on a single line, and an over-wide expression breaks after an operator with the continuation aligned under the first operand. The cause is plain drift from hand formatting, not a defect.

I'd rather apply one formatter pass to the whole tree than fix files by hand, because hand edits would drift again. So the other files get the same treatment: collapsed one-liners, wrapped calls and conditions, and consistent spacing before namespace-closing comments. The edge case to watch is that wrapping must not change meaning. The keep expression stays the same subtraction, and the keep < 0 and used + keep >= size checks stay as they are. Nothing new needs testing. The build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.